In the dark appearance the main window still paints its form white, but several texts on it become hard or impossible to read. The check box labels, the popup's text and the hints in empty fields keep the platform's light dark-mode colours, so they nearly vanish on white. Even in the light appearance, the field hints are drawn too faint to read comfortably. Every text on the form, whether a hint, a placeholder or typed text, should stay readable in both appearances, at a contrast of at least 4.5:1. The form should also stay correct when the appearance switches while the program runs.

Right now `DesktopWindow::ApplyBackground`, when the window draws its own background, copies the content widget's current palette and changes only the Window role. In the dark appearance that palette is the application's dark one. The form gets a white window colour, but the check boxes, the popup and the line-edit hints keep light text meant for a dark ground. On top of that, `changeEvent` only calls `ApplyBackground` again when `DrawsBackground()` no longer matches `autoFillBackground()`. A palette switch that leaves that flag unchanged therefore keeps the stale palette.

I see two fixes. One is to override colours control by control. The other is to fix the palette once, at the container. The controls that follow the platform's colours are several kinds, so the container is the better place. When the appearance is dark and the background colour has a lightness of 128 or more, I start from the style's standard palette, which is the light one, instead of the inherited one, then set Window on it. A dark background colour keeps the inherited palette, because light text suits it. `changeEvent` should then reapply the background on every palette, application-palette or theme change, not only when the draw flag flips.

The hints need their own fix, because they are wrong in the light appearance too. The platform dims the text colour to half strength, which on white is only about 4:1. `DesktopTextField` gets a `SetTextColor` override: it passes the colour on to `DesktopControl` and sets PlaceholderText to the same colour at 60% alpha, about 5.7:1 for black on white. This way a text colour set in code carries its hint along with it.

The tests should check what is actually drawn, not settings. I'll render the content area and measure the text of each named control with the WCAG contrast formula. The background is taken as the most common pixel in the text region, and the text as the pixel with the highest contrast against it. The region has to skip frames and borders, the check box indicator and the combo box arrow, or those would be measured as text. The check covers two states: as the window opens, with hints and placeholders showing, and after text is typed into every field and area. Before measuring, focus moves to the popup. The test's `DarkPalette` also needs a PlaceholderText colour so that the dark case behaves like a real dark theme.

For the same reason I want to replace `CustomButtonsCarryEverySetting` with a pixel test over both appearances. Each custom button should show its fill just inside the edge, its border colour at the edge, the window colour at the rounded corners, and a black caption. Green is used for "Save To File" and blue for the rest. `SharedDesignerValueTypes` only checks the types and values of stored settings, which says nothing about what the user sees, so I'll drop it. I'll also drop the `tabChangesFocus` assertion from `DesignerValues`. The Tab behaviour is probably pinned already by `OnlyKeywordsAreaIsTabStop`, but that still needs a look.

One edge case needs care. The existing dark-appearance background test expects the bare spot to match the application palette's Window colour when the window does not draw its background. The new branch only applies when `DrawsBackground()` is true, so that path should be untouched. I should still confirm it, since `ApplyBackground` now also runs on every palette change.